When the highlighter fuzzer aborts on a broken invariant, the message does not say which highlighter was running, so crashes are hard to triage. I also want a way to pin a whole fuzzing session to one named highlighter through an environment variable, so I can concentrate on a single language.

Right now the fuzz entry point picks a highlighter with data[0] % catalog.size() from syntax::HighlighterCatalog(), and Check only prints "invariant broken: <what>" before aborting. Nothing records which entry was active, so I have to rebuild the selection from the crashing input by hand. I'll keep a file-static Current name, set it to entry.Name before Create(), and put it in front of the Check message. It points at the catalog entry's string; the catalog is held by a static reference, so the pointer probably stays valid. I should still confirm that for the catalog's storage.

For focusing, I'll read QZ_FUZZ_ONLY once through a static lambda and resolve it with syntax::FindHighlighter, which may need adding or checking. If the variable is unset, or FindHighlighter returns null for an unknown name, selection falls back to the modulo choice. The first byte is skipped either way, so corpora stay compatible. A test should run with the variable set and confirm every input reaches the named highlighter, and that an unknown name still fuzzes all entries.